The dispersion window ("Répartition de « forme » dans le texte"), opened from the concordance, is modal today. The user cannot go back to the concordance or compare forms while it stays open. Its File menu can only export the grid, and the CSV it proposes is always called "repartition.csv" whatever the form. The window should open beside its parent rather than over it. The user should be able to print the bar chart and save it as a picture. The chart should carry a title naming the form and the studied text, and the proposed file names should include the form.

Right now DispersionWindow::open computes one report per entry of partChoices with the wait dialog, then calls openModal, so the window blocks its parent. buildUi puts the form into the window title and builds the menu bar over partsGrid. It adds a CSV export with the fixed name "repartition.csv" and then calls addWindowTitle with the same "Répartition de « %1 » dans le texte" string, which it formats a second time. The BarChartView made in showChosenParts gets an object name and an accessible name but no chart title. The window offers no printing and no image saving, so the chart can only leave the program as grid data.

The main change is to open the window modeless. The frequencies window is moving its Zipf chart and the specificities chart the same way, from openModal to openModeless, so I follow that pattern and do not invent a new one. I also fix the header comments, which still say "modal over parent".

For the chart output I add two slots. printPartsChart prints partsChart in landscape with the window title as heading. savePartsChartImage saves a PNG named "repartition-<form>.png" and, probably, uses the window title as the image caption. Both rely on the shared printChart and saveChartImage helpers from chart_output.h, so printing and saving behave the same as in the other chart windows. To avoid formatting the title string twice, I keep it in a member, chartTitle_. The window title, the addWindowTitle label and the chart title all derive from it. The chart title comes from titleForStudiedFiles(chartTitle_, this), so the chart names the text it describes. The CSV name also takes the form, "repartition-%1.csv", which keeps exports of different forms apart.

One edge case follows from how showChosenParts works. Each change of partsBox deletes and rebuilds partsChart. The title therefore has to be set inside showChosenParts, not once in buildUi, or a new choice would drop it. The print and save slots must read partsChart when they run, not a pointer captured at build time, because they should use whichever chart is current. The form is CP-1252 text, so it goes through fromCp1252 for the file names too. Forms with characters that are awkward in file names still need a look, and so does whether saveChartImage cleans them up.

For tests, a modal-window helper no longer sees the window, since it now opens beside its parent. The tests should reach it the way the Zipf and specificities chart tests do now, through inspectWindowBeside. One test should confirm that the window no longer blocks the concordance. Another should check that the image save dialog proposes "repartition-<form>.png", read from the QFileDialog the way proposedImageFile does. Others should check that the chart title names the form and the studied file, that it survives a change of parts, and that printing to PDF gives a page containing the title.